The print selection dialog and cover printing only work after process-wide setup. The main window has to register itself as the global cover host and install a print handler. The dialog then quietly looks up the "active cover" on its own, so it cannot be built for a particular cover set. Tests have to repeat the handler installation in several places, and forgetting it breaks printing in ways that are hard to see. The dialog should work on the cover set it is given, and printing from a document should work without any global install step.

Today the frmPrint constructor takes only a parent. It fills m_cover by asking coverHost() for its activeCover(), and Cover() hands back a shared_ptr<clsCover>. Printing goes through a free printCover function, which installCoverPrinting registers on clsCover::setPrintHandler. mdiORVLA's constructor calls setCoverHost(this) and installCoverPrinting(), and its destructor clears the host again. So the dialog's cover set, the print path and the main window are all tied together through global state. In the tests, FactoryGuard and a couple of individual printing tests call installCoverPrinting() just to make a print request reach anything.

The cause is that both the dialog and the print routine locate their data through singletons instead of being handed it. I want each clsCover to know its host from creation, via clsCover::create(this). The printing routine, printCoverSet, should take the set being printed, a way to fetch the active set, the parent widget and a slot for the open selection dialog. frmPrint should take a CoverSet* and read face(i).file() to decide which faces to offer. With all of that passed in, installCoverPrinting and setCoverHost have no reason to exist, and I can drop them rather than keep a second, global path alongside the explicit one.

One edge case is the active set disappearing while the selection dialog is modal. printCoverSet asks for the active set again after the dialog is accepted and prints nothing if it is gone. A null CoverSet passed to frmPrint has to stay harmless; the existing `m_cover && ...` guard means no face is offered or ticked. Pictures now come from the printed set's own faces instead of the window's image areas, so a face with a file but no loaded picture still behaves the way the layout expects. The "back-file-but-no-picture" test exercises exactly that. The enableCommands helper also has to reach the host through window->Cover()->host() now, because coverHost() goes away.

In the tests, every place that builds frmPrint with no arguments has to pass a set. The language test uses the fixture window's active cover. The offering and confirm/cancel tests use the cover they built. The Cover() check becomes a pointer comparison with &cover->set(). The installCoverPrinting() calls in FactoryGuard and in the two printing tests go away, since the print path no longer needs registering. The guard then only swaps the print target factory and restores it afterwards.

The tests should pin down four things. The dialog offers exactly the faces of the set it was given that have picture files, and ticks them. Confirming writes the ticked faces into that set's print flags, and cancelling clears them, with disabled boxes not counting. Printing from a document, with answered dialogs and a substitute target, produces the expected layout without any prior setup call. Texts still update per language. If these pass without any global install, nothing hidden is left holding the print path together.